The menu refuses to start in a window of 80 columns by 24 rows and shows "Fenster zu klein: 80x25 nötig". 80x24 is the classic terminal size and the default for many terminal emulators and ssh sessions, so users on a standard terminal get turned away for the sake of one row. The menu should accept 80x24 and anything larger. The notice for a small window should name 80x24 as the size it needs.

Right now `windowFits` demands at least 80 columns and 25 rows, and `smallWindowNotice` returns a text built on that demand. Its declaration comment quotes the notice as "Fenster zu klein: 80x25 nötig, 60x15 vorhanden". In the small-window wait the console shows the same text in code page 850. The threshold belongs in one place, so I lower the row minimum to 24 there and let the notice follow it. I also update the comment in the header. Before I lower it I have to check that the screen layout fits in 24 rows. Header, items and status line must not rely on a 25th row. That probably means reviewing whatever draws the bottom line.

The test table in `WindowSizeTest` has to change around the new bound. 80x24 now fits, and 80x25 and 250x80 still fit. One below on either axis is the boundary that must fail: 79x24 and 80x23. 60x15 and 100x20 stay as failing cases. I rename the test to say "EightyByTwentyFour". The expected notice strings change in both encodings, "\xF6" for Windows-1252 and "\x94" for code page 850. The test that waits for the window to fit resizes to 80x25, which still fits, so it can stay as it is. Only its expected notice text changes.